Exposure entry still lives in the picture code, even though it is a camera setting. The camera, colour and exposure controls are spread through the main delegate. The selected camera is a bare name string that every action checks for emptiness, and each action formats and refreshes the status line by hand. We want the picture actions (regions, stills, objective choice, binning, exposure progress) to deal only with the picture. Camera settings, including typed exposure, should be handled with the settings. "No camera" checks, and the notes and status updates, should work the same way in every place. Behaviour seen by the user must not change.

Today the picture actions hold the selected camera as `camName` and test `camName.empty()` before they touch the camera. They post messages through a delegate-level `note` and redraw the status through `updateStatusLine`. The same file also connects `txtTime`'s `editingFinished` to `txtTimeAction`. That function parses the typed text with `parseExposure` and rejects text it cannot parse with a note about milliseconds or seconds. It also rejects values outside `exposureRange()` with a "must lie between" note. Otherwise it sets the snapped exposure, then reloads the exposure and the status line.

The delegate's header is being reshaped. The camera tab's widgets leave `Outlets`: `txtTime`, `sldTime`, `pouRes` and the rest, along with `txtStatus`. Their slot declarations leave too. The state moves to a `SelectedCamera selected`, a `StatusLine status{selected}` and a `SettingsTabs settings`. Once `txtTime` is no longer an outlet, the picture file cannot connect to it. `txtTimeAction` has no business here either, because typed exposure is a settings concern. I drop both the connection and the function. The parsing and the range checks probably move with the exposure slider into the settings code; that still needs a look so the messages and the snapping survive unchanged.

Everything else in this file is a mechanical swap. `camName.empty()` becomes `selected.none()`. The model lookup in the `objectiveChosen` handler keys `loadedModels` by `selected.name()`. Each `note(...)` becomes `status.note(...)`, and each `updateStatusLine()` becomes `status.refresh()`. I could keep thin `note` and `updateStatusLine` forwarders on the delegate to shrink the edit. But that would leave two ways to reach the same thing, and the point is one owner for the status line. The message texts stay exactly as they are.

`status` is built from `selected`, so `selected` has to be declared before it in the class, and the header has that order. `selected.name()` must yield the same key type `loadedModels` was filled with, presumably a `std::string` as before. That is worth confirming where models get loaded. `binningInForce` still returns 1 with no camera. `updateExposureProgress` still reads 0 ms and therefore hides the bar. `regionDrawn` still refuses when there is no camera, no frame, or no frame map. `writeStillWithBar` keeps its buffer-size guard on `DataHeadLen` and `RecvMemSize`.

The rest of the delegate probably needs the same swap. That covers every remaining `camName`, `note` and `updateStatusLine` outside this file, and the settings file must now own `txtTime` and its editing. The constructor or layout code that built the camera and colour tabs is also losing those helpers and must hand them to the settings tabs. I should also check that `cam()` now reads from `selected` rather than from a string that no longer exists.

A test should pin down the no-camera paths. With nothing selected, `binningInForce` is 1. A drawn region notes "No frame to place a region on" and leaves the ROI untouched. Clearing the region does nothing, and choosing an objective leaves the model memory unchanged. With a camera selected, clearing the region notes "Whole frame" and refreshes the status line, and the status text reflects the camera. Typed exposure, wherever it now lives, should still reject garbage and out-of-range values with the same notes and restore the shown value.